Choosing a refrigerant in the combo box on the indoor tab changes the project and recalculates it, but it does not become an undo step, so Edit > Undo cannot take it back. It should: picking a refrigerant ought to be an undoable step with its own name, "выбрать хладагент", and undoing it should restore the previous refrigerant and the combo box. Just opening the tab of a project that has no refrigerant set must not create an undo step.

The refrigerant combo's activated handler returns early while filling or when the index is out of range. Otherwise it calls ChangeRefrigerant on the project with the chosen refrigerant and the outdoor units, recalculates, refills the page and signals a design change. None of this goes through the edit history, so the choice is never recorded. Other tab choices already wrap their edits in a CTUserAction on core_.History(), so I will do the same. I put the change and the recalculation in their own scope, so the action closes before Fill() and onDesignChanged run, and name it UserActionName("выбрать хладагент").

There is a catch in Fill(). When the project has no refrigerant from the list, Fill() picks the first one and writes it with SetRefrigerant and Post. Once writes are tracked, merely showing the tab could add a step. That default is what re-reading the project would produce anyway, so I mark that block as derived writes with a CTDerivedWrites on core_.Factory(). That needs the factory headers in the tab's source. The test should check five things. After Fill() there must be nothing to undo. Activating index 1 must change GetRefrigerantRef() and name the undo step "выбрать хладагент". Triggering Act_EditUndo must restore the previous ref, and the combo must go back to index 0, which probably depends on the page refilling after undo.